Opening a modal box at the wrong moment breaks the UI today. If a message box or dialog is opened while a paint message is being handled, its nested loop paints again over a half-drawn screen and re-enters the painter. If a timer handler opens a message box, the same timer keeps firing inside that box's nested loop, so the handler runs again on top of itself.

What is wanted instead:
- No modal dialog is ever opened during a paint.
- A purely informational box asked for during a paint still reaches the user once the paint is finished.
- A question asked during a paint is refused.
- A timer is never delivered again while its own handler is still running.
- Other timers keep running normally.

Right now, `run_dialog` and `message_box` work the same way wherever they are called from. They create the window, disable the owner and spin a nested message loop. That loop hands out posted messages, input, due timers and then paint. There is nothing that says "a paint handler is on the stack" or "this timer's handler is on the stack". So a box opened from a paint handler starts painting from inside the painter. A box opened from a timer handler lets that same timer come due and fire again before the first call has returned. `next_timer_due` also reports that timer, so the headless driver and the display's wait would wake up for it.

For painting, I will expose a `painting()` query. It is true for the whole time a paint message is handled, however the paint was reached: any loop, `update_window` or `paint_pending`. `run_dialog` returns -1 when it is true, since a dialog cannot be opened at that moment. `message_box` cannot simply fail, because callers expect an answer. A box with a single button can only answer OK anyway, so it can return `kIdOk` at once and be shown later. A box with more than one button is a question, and nothing can answer it in advance, so it returns 0.

"Later" needs a way to run code after the paint handler returns, ordered with posted messages. I will add `post_call`, which queues a callable as a windowless message that `dispatch_message` carries out. I prefer this to a special hook at the end of the paint path, because it also works for paints reached through `update_window`. The put-off box copies the caption and text, since the views it was given may not outlive the paint.

For timers, a timer whose handler is running is skipped by delivery and left out of `next_timer_due`. Other timers go on firing in the nested loop. When the handler returns, the timer fires if it is due by then and is rescheduled from that moment, so there is no burst of missed ticks afterwards. The header comments for `set_timer` and `next_timer_due` need to say this. I also need to check that killing or resetting a timer from inside its own handler still behaves sensibly.

Tests should pin down the following:
- `run_dialog` returns -1 and creates nothing during a paint.
- An informational `message_box` during a paint returns OK and its box appears after the paint ends.
- A question during a paint returns 0.
- A timer handler that opens a box is not re-entered while other timers still fire.
- `next_timer_due` ignores a timer whose handler is running.